The button test replays its mouse scripts with its own inline parser, covering press and release for the left and right buttons, move, and double click at given coordinates. Other widget tests that want the same scripted mouse input would have to copy that parser. The wanted outcome is one shared way to play these scripts, so every widget test reads the same verbs the same way. The button test should keep its own enable and disable steps, and unknown steps should still fail the test.

Right now the data-driven click test splits the script on ';'. It splits each step on spaces and parses an optional "x,y" point. It then sends QTest mouse events to scene.button for press, release, rpress, rrelease, move and dclick. It also handles two widget-specific verbs, disable and enable. Anything else hits QFAIL, which returns from the test function right away. I want the generic mouse part moved into a helper in mouseScript.h so other tests can share it. The helper takes the widget and the script. It also takes a callback for extra verbs, which returns true when it handled the verb. The helper should return the unrecognised verb, or an empty string when every step was handled.

I'm not calling QFAIL inside the lambda, because QFAIL there would only return from the callback and the test would keep going. So the helper reports the bad verb, and the test checks it afterwards with QVERIFY2 and the message "unknown step " plus the verb. The helper should probably stop at the first unknown step rather than carry on playing. The enable and disable handling stays in the test. The spy count comparison and the check that the button is not left Pressed still run after playback. The existing script rows should pass unchanged. A row with a misspelled verb should fail with that verb in the message.